The timing record already marks rows whose stamps cannot be fully trusted. Its Over column flags an onset, rise or booking beyond its bound, and its PressSource column says when a press was stamped on arrival rather than by its event. The timing summary also counts such rows per run. The reader drops all of this, so the report gives onset RTs with no hint of which ones rest on doubtful stamps. I want each row's flags and each run's counts carried into the results, so the report can show them. Error messages that name a folder should use the shared wording.

Today the timing reader picks out a few columns by name: date, time, trial, showtick and the onset-RT column. It skips any row whose onset and showtick fields are both empty. It matches the rest to an appearance row and sets ShowMs and the onset RT by reading each as a double. It reads neither the Over column nor the PressSource column. The timing summary pass takes only Mode, FrameTimes and Computer. So nothing of the record's own judgment about its stamps reaches the appearance rows or the run records.

For the rows, I'll find "over" and "presssource" in the header alongside the other names. A matched row gets a flags byte: each space-separated word of Over ("onset", "rise", "booking") sets one bit, and a PressSource of "arrival" sets another. The early return has to change. A row with no onset and no showtick but a flag is still worth matching, so it returns early only when it is also unflagged. I reset timing_flags to zero on each match, so a row the record lists twice ends with the flags of its last line rather than an accumulation. Unknown words in Over are ignored rather than reported, since the list of flags may grow.

For the runs, the summary header gains four names: ArrivalPresses, OnsetOver, RiseOver and BookingLate. I keep them as indexes next to mode and frame_times. Each is shifted by `extra` like the others and read with ToInt. A missing column, a non-integer or a negative value all become -1. That way the report can tell "no such column" apart from a real zero, and it can sum only over runs that have the count. The run record and the report columns change with this. So do the HTML column groups, which gain a sixth group, and the pooling test that counts rows per group has to expect six.

While I'm in the onset path, I want the three-decimal values read without a detour through a double. A small parser takes an optional minus, up to twelve whole digits, and optionally a point followed by one to three digits. It yields whole thousandths. The onset then goes through a new SetOnsetRtUs with the same 30-minute bound as SetOnsetRt. ShowMs is rounded as (thousandths + 500) / 1000 under the same nonnegative bound as before. Anything outside that form, such as "1.", a leading "+", an exponent or more decimals, falls back to ToDouble, so accepted inputs are unchanged. The intent is that for such numbers the integer route gives what rounding the double times 1000 would have given, just without relying on floating point.

Two smaller things. Hole is narrowed to int8_t with a matching Fits<int8_t> check, since the struct's comment allows at most 15 holes. This also makes room for the flags byte. A row whose Hole does not fit int8 is now refused as not an appearance row instead of being taken. The three folder errors ("not a folder", "cannot list", "no result files in") switch to NamingFile from app/message_text.h so they match the rest of the app. I should check that the wording of that helper reads well with these prefixes.

Tests should pin down several things. A flagged row with empty onset and showtick still gets its flags. Multiple words in Over set multiple bits. onset_rt_flagged is true only for onset-over or arrival press. The summary counts come through as given, and as -1 where the column is absent or malformed. A value like "672.608" lands at exactly 672608 µs, and "-3" at -3000. A value with four decimals still parses through the double path.